When a window such as a curve window, the "valid" window or a panel is hidden, it still keeps its room. A window made while it is hidden is placed around that room, even though nothing is there on the screen. When the hidden window is shown again, nothing checks whether something now sits over it. I want a hidden window to give up its room to windows made meanwhile. When it is shown again, it should come back beside them rather than over them if the program picked its place. Also, a window that grows should keep later windows off its new size.

Today the placement code keeps one list of pairs, a window id and a kiv_place, for every window it has seen, hidden or not. kiv_create_window, when given a negative x or y, passes every entry to kiv_free_place. So a hidden graph or panel still blocks its old spot, and a new window lands somewhere awkward. Callers hide and show with bare glutHideWindow and glutShowWindow, so this code never learns that a window went away. It also has no chance to fix things when the window returns.

I'll turn the pair into a small struct that holds the id, the place, a shown flag and a chosen flag. Chosen means the program picked the place itself, because no place was stored or given, and the window hasn't been moved since. Only shown windows go into the taken list. I'll add kiv_hide_window and kiv_show_window so graph_hide, graph_show, the panel's shut and kiv_open, and the valid window callback can route through them in place of calling GLUT directly. A simpler idea would be to drop a hidden window from the list and re-add it on show. That would lose the place the header promises it comes back to, so I'll keep the entry and flip the flag.

On show, I'll only move a window that was hidden, is chosen, and now has its place covered by some shown window. A window placed from a stored position or by the user stays put; the user picked that spot. The new spot from kiv_free_place can still overlap or fall off the screen when there's no clean room. So I'll move the window only if the result covers nothing and fits within the screen width and height. Otherwise it goes back where it was. kiv_window_moved clears chosen once x or y changes, but leaves it set for a pure resize. A window that only grew is still where the program put it.

kiv_open stores the panel's x and y as where its first moves are taken back to. After a show that may have moved the window, those values would be stale. So I'll add kiv_window_place, which reads the known position. kiv_open will call it when panel->x isn't -1, that is, when a position is in use. kiv_create_window will push its own entry with chosen set from whether x or y was negative. It no longer goes through kiv_window_moved, which would record chosen as false.

Resizes are a separate gap. view2_reshape_cb and valid_reshape_cb never told this code the new size. A view grown by F4 would let later windows sit over its new extent. Both will call kiv_window_moved with the GLUT window position and the new size, and the header comment will mention resizes too. The valid window keeps a negative id while hidden, so it needs std::abs there. I'll factor the overlap sum into a covered helper so kiv_free_place and the show path share it.

For tests, one will hide a graph and then create a panel. The panel should take the graph's exact x and y, which shows the room was given back. After graph_show, the two windows should not overlap. A second test will grow a view with F4 to 400 by 50, then create a panel, and check that the two windows don't overlap.